The main window's "Button32" doesn't open the operation guide. Clicking it should open the guide window, but only while a video is open and only if the guide isn't already open. The guide should then follow placements and show the profile fit in its own picture, so users can be walked through setting up a measurement.

The kOpeners table maps a control name to four things: an enable predicate, an "already open" predicate, a factory, and a flag. Entries like ErrorMessagesfromDSHOW1 and CheckBox4 use it so OpenWindow can refuse a second instance. The operation guide has no entry yet, so Button32 is not wired to anything. I'll add one. Its enable condition is State.VideoOpen != 0, since the guide needs a loaded video. Its "already open" check is GuideOpen. Its factory is new TProfile(p), and the final flag is false, as in the neighbouring dialogs. That is also why the file needs the Profile header. A separate click handler would skip the duplicate-open guard that the table already gives.

The rest of the wiring is in other files. MeasureObject draws the fit into the guide's picture through GuideCanvas. SetStarsPosition enables the guide's buttons. I should check whether anything sets PresetIndex back to 0 when the guide opens, since the test expects that. The test should pin several things down:
- A second OpenWindow("Button32") fails while the guide is open.
- A placement changes the guide's picture and enables its controls.
- Closing the guide clears GuideOpen.